The hydraulic solver handles emitter, leakage, pressure-driven demand and pipe leakage outflows poorly. Each junction with an outflow starts from an arbitrary guess. Pipe leakage is treated as a fixed withdrawal, not one that tracks head. Convergence can be declared while a junction just returning to supply still breaks its outflow law. The solver should model these outflows so that converged results satisfy every law.

Right now initHydraulicState seeds emitterFlows with 1.0 on every junction that has an emitter or PDD coefficient. Pipe leakage enters addNodeCoefficients only as a constant taken off the flow balance, and convergence is decided by relative change plus the status checks. None of that reflects how each outflow bends with head, so a junction can sit pinned or over-withdraw, and a small network-wide change can hide a junction whose outflow does not match its law. My plan is to linearise every law per trial: a line with a value at the assembly head and a slope in cfs per ft. hydraulicState needs a small value/slope struct, one vector of lines each for leakage and demand per node and for pipe leaks per link, and the assembly heads the lines were drawn at. Keeping the lines separate lets the update step move along them after the solve.

The other parts follow from that. Outflows start at zero with the slope capped there. Node leakage, PDD demand and pipe leakage reset at init. The vectors are sized in openHydraulicSolver and checked in solverReady. Convergence also requires outflowLawsHold. Tests should pin each law at PMinimum, halfway and Pcritical, and the clamp above Pcritical. They should also pin the hundredth-of-a-foot ramp for the none law and for Pcritical equal to PMinimum, and show that repeated trials at a fixed head reach the law.